The Format menu's Markdown shortcuts (bold, italic, link, and so on) fire when the menu item is triggered. They do nothing, or do the wrong thing, while the user is typing in the editor with keyboard focus in the text field. Ctrl+I and Ctrl+K are keys a plain text field keeps for itself. Users expect these shortcuts to apply Markdown to the selection in the editor, just as choosing the menu command does.

The existing test triggers the "Bold" action directly and checks that the selection becomes wrapped. That path works, but real users press keys while the editor has focus. The text field probably consumes some key combinations before the window-level shortcuts see them. Ctrl+I and Ctrl+K are likely taken by the text widget's own handling, as a ShortcutOverride or an input-method key. So the menu shortcut never runs, or the text widget does its own thing. I need the editor to hand these Markdown shortcut keys back to the application. One way is to accept the ShortcutOverride for them as not overridden. Another is to route the keys to the matching action. Making every key override globally would be the wrong move, because ordinary editing keys must keep working. The exact mechanism still needs a look at how the editor widget handles events.

The test should show and activate the window, focus the text field, and wait for the window to be active. It then selects "word" inside "**word**" (positions 2 to 6) and sends Ctrl+I, expecting "***word***\n". Next it sends Ctrl+K, expecting a '[' to appear in the content. Both checks wait, since the commands are applied asynchronously through the pending-command machinery.